The second-generation device simulation cannot yet describe which calibration layout a device holds, or where its device identifier sits, to tell temperatures in hundredths. We need profiles and options for old versus new layouts, unknown layouts, hundredths resolution, and a failing or configurable switch read. That way the program's layout handling can be exercised.

This header names the wire-level offsets the simulator uses: the family marker, the first-generation serial address, and the first-generation calibration words. For the second generation it has no names for offsets inside the calibration segment. The new profiles and the `--cal-version` option need three of them: the calibration version word at data offset 0, and the signed device identifier word ("GeraetKennung"), which the old layout keeps at 88 and the new one at 28. A value of 1000..1999 there means temperatures in hundredths. I'm adding named constants next to the existing ones, so the profile builder and the option parser share one definition instead of scattering 0, 88 and 28.

The option parser adds `kCalibrationVersion` to `kCalibrationAddress` to get an absolute address. The profiles use the layout offsets as segment-relative indices for `PutWord`. So these values must stay segment-relative data offsets, and the comment should say so. The resolution follows the word at 88, which is why the new-layout hundredths profile also carries 1500 at 28. Tests should pin that each profile ends up with its version and identifier words at these offsets.